Scanning an object's read-only data for CUDA traces reads every section to the end, even when nothing more is to be gained. That costs a great deal on NVIDIA libraries with hundreds of megabytes of such data. Most callers only care whether the driver and runtime library names turn up. The CUDA names embedded in the data matter only for an object that fetches entry points by name at run time. The scan should stop as soon as it has what the caller needs. Callers should say whether they want those embedded names, so the rest can skip looking for them.

Right now ReadCudaTraces walks every section. Device-code sections only give up their nvcc major version. Every other section goes to FindNamesInData, which reads it in kPiece chunks, starting one byte early and reading kTail bytes past the piece. In each piece it looks for the driver and runtime library names and for CUDA names beginning with "cu", up to kMaxNamesInData. Nothing ever stops the loop early. A huge library with the driver name near the start still gets read through to its last byte, and so do the sections after it.

What the scan is after depends on the caller. Each library name, once found, is never looked for again. The names in data are only useful to an object that imports an entry-point fetcher such as cuGetProcAddress or cudaGetDriverEntryPoint. So I'll add a want_names_in_data flag to ReadCudaTraces and a small ScanComplete predicate. It is done once driver_library is set, and also runtime_library unless names aren't wanted. I check it before entering FindNamesInData for each section and in the piece loop's condition. When names aren't wanted, the "cu" search starts at npos so it never runs. I considered stopping when names_in_data reaches kMaxNamesInData, but a cap says nothing about whether the library names are still coming, so completeness stays tied to the library names. One edge is a wanted scan where the runtime name never appears: it still reads everything, as it does today. The check is at piece granularity, so the piece where the last name is found still finishes, names included.

The caller has to decide the flag before reading. That means knowing whether the object imports a fetcher. So the fetcher list moves out of the code that holds kFetchers into a shared IsEntryPointFetcher. FetchesAtRunTime then loops over object.imports and calls it, and the trace reader's callers can use the same test. The header comment and usage example need updating. Every call site of ReadCudaTraces has to pass the new argument; I still need to find them all.

Tests should cover these cases. With names not wanted and the driver name in the first piece, names_in_data stays empty and later pieces are never read; a ByteReader that counts or rejects offsets can show this. With names wanted, scanning goes on until the runtime name is found, and names before that are still collected. Sections after the scan completes are skipped. IsEntryPointFetcher accepts exactly the four names.